The Wine/Windows test program only exercises a printer sitting at 9600 baud, so nothing checks that the library can find a printer running at a different speed when the port is opened at 9600. I want a separate mode of the test program, selected by a command-line word, that opens COM1 at 9600 against a printer at 38400. It should check that the baud-rate query reports 38400, that a frame at that speed is acknowledged and answered, and that the port closes. Also, a reply that is exactly "*34" is currently wrongly counted as a failure.

Today main picks between two paths. If the first argument is "leave-open" it runs LeaveOpen, and otherwise it runs RunAll. Every check in RunAll assumes the printer answers at the speed the port was opened with. I need a third path for speed discovery. The peer on the other end of COM1 has to be set up at 38400 for that run, so it can't join RunAll and needs its own argument word. Rather than adding another strcmp to a ternary, I'll turn argv[1] into a std::string, defaulting to empty, and chain the comparisons. That keeps adding modes cheap, and RunAll stays the default. The usage comment at the top should list the new word and note that the plain run expects a printer at 9600.

The new Discovery function loads the Api and opens COM1 at 9600 with the same arguments the other tests use. It then expects baudRate() to return 38400. By my reckoning the probing goes through 9600 twice, then 19200, then 38400, which takes about four seconds; I'll say that in a comment so a slow run isn't mistaken for a hang. Next I write "*34" and expect a zero return. The reply may arrive late, so I poll read inside PumpUntil with a 3000 ms limit and stop as soon as it returns something nonzero. After that I check the reply prefix and close the port. The function returns g_failures like the others, so the exit code still equals the number of failed checks.

While I'm writing the reply check I notice that FramesCrossTheLine requires n > 3. A bare "*34" reply is exactly three characters, so it would fail even though it is correct. Both places should use n >= 3 together with the strncmp prefix test. What this mode has to pin down is the discovered rate, the acknowledgement at that rate, a reply starting with "*34", and a clean close.